The host headers describing symbol-entry records only compile as C++. A host written in C cannot include them: the headers use C++-only includes, typed enumerations, and record names that C only knows through their struct tags. We want these headers to compile as C11 as well as C++, so a C host can use the same record definitions and storage codes without a separate copy.

Right now this header pulls in <cstdint>, declares SE_StorageCode with a fixed underlying type of UBYTE4, and relies on C++ letting SEheader, SEfunction, _SYMBOL_ENTRY and the other records be named without the struct keyword. All three break a C compiler. HostServices.h is gaining the C/C++ bridge: it includes <stddef.h> and <stdint.h>, and it defines NORVEXA_ENUM_BASE, which gives the ": type" base in C++ and expands to nothing in C. So the local <cstdint> include can go. The fixed-width types come through HostServices.h. I'll write the enum as SE_StorageCode NORVEXA_ENUM_BASE(UBYTE4). Under #ifndef __cplusplus I'll add typedefs so that each record tag, and the enum itself, is a plain name in C, the same as in C++. The type-record and misc-record headers are getting the same treatment, and I'm keeping the wording and layout consistent with them.

In C the enum is int-sized rather than UBYTE4. The layout stays correct only as long as no packed record uses SE_StorageCode as a field type. Fields should be UBYTE4 holding the value, and I'll check the record definitions for that. The typedef list has to cover every struct defined here. If one is missing, C code that names it bare will fail. A test should compile this header as a C11 translation unit and check that a few sizeof values match what the C++ build gives.